The parameter display text only accepts a single-byte decimal separator, so a locale whose separator takes more than one byte in UTF-8 cannot be shown correctly. Callers should be able to pass any separator string, and "." should stay the default.

Today `parameterDisplay` takes the separator as a `char` that defaults to `'.'`. It hands the value on to helpers such as `gainText`, which passes it to `formatLevelText` along with a 16-byte `text` buffer. A `char` cannot hold a separator that needs several bytes in UTF-8, so the limit is the parameter type itself. I'm switching it to `std::string_view` with a default of `"."`. A `std::string` would copy for no reason, and a bare `const char*` would lose the length and invite null pointers. A string view takes literals and host-supplied strings cheaply, and the header needs `<string_view>`.

`formatLevelText` has to accept a `std::string_view` too. I still need to check how it splices the separator in, and whether a longer separator still fits in the 16-byte buffer or gets cut short. An empty separator also deserves a look. Every caller that passes a char literal such as `','` stops compiling and must pass `","` instead, including the existing test. The tests should pin down that `","` still yields "-6,02" for index 9 at 0.25. Ideally they also check that a multi-byte separator appears whole in the output.